The random-shaft sweep can only keep sections above a minimum length. So the shafts it draws keep running into kinds of shaft whose label faults are already known and tracked. Those faults drown out new ones. A sample should also be able to require every section to be at least a share of the depth and the short side B to be at least a given width. The defaults should draw every shaft as now.

Today SetRandomShaft takes one optional bound, shortestSection, which it hands to DrawSections. A section drawn shorter is drawn again between that length and 15 m. Nothing can keep out a shaft whose sections are a tiny share of the depth, or one whose short side is very narrow. Both are kinds of shaft whose faults are known. I can't express those through the section drawing alone, because the depth and B are drawn elsewhere. So I'd rather check the finished shaft and redraw it, in the same retry loop that already redraws until RandomShaftPassesThePages holds.

I'll gather the bounds into one limits struct whose default draws every shaft as before, so the API stays one parameter as it grows. A sectionsOfDepth of zero or less means no share check. The header comment should say that the same shaft comes from the same seed and the same limits.

Callers have to change with it. The figure test wraps its shortestSection in the struct. The sweep tool needs new options and usage text saying that reproducing a shaft needs the same limits. A test should pin that the default limits still give the recorded shafts for their seeds.